Putting a long series of dates on the chart costs more than it should. Past the fixed capacity, a set already goes over in one call, but every date is still turned into an automation date point by point, and x and y travel as two separate arrays. I want a series made only of dates to reach the chart in one call as the store's own block of points, with its dates carried to the millisecond. The chart must still end up holding exactly, bit for bit, what adding the points one at a time would give. The report counts must match as well.

Today a set longer than the fixed capacity goes over through method 101 with two VT_ARRAY|VT_R8 arguments of one length, x and y. On the receiving side, AddArrays swaps those vectors into an empty series, or appends them to one that already has points. Before that, each x has gone through FastJulianToVariantTime, which reproduces the specified steps of JulianToVariantTime. So for a million dates we still pay the full date conversion per point, build two separate arrays, and keep nothing of the store's own layout of x and y side by side.

I'll change the call to take one array of interleaved x,y pairs plus a VT_BOOL that says whether x holds dates. When the series is empty and has no labels or colours, the chart keeps the block as it is. Otherwise it adds the points one by one, turning each date back with UnixSecondsToAutomationDate. On the chart side, the x sent for a date is its place on a date axis, not the automation date itself. That only works if AutomationDateToUnixSeconds followed by UnixSecondsToAutomationDate gives back the specified date bit for bit. The date test has to assert that round trip for every date FastJulianToVariantTime accepts.

For the dates themselves I want a quicker path than the full steps. It takes the day and the fraction the same way JulianToDayAndTime does, then rounds the seconds of the day to milliseconds once. Hours and minutes come off the seconds exactly, so a single rounding matches the specified sum, except when the seconds sit within about 1e-7 of half a millisecond. In that case the quick path declines and the full steps decide. It also declines on a carry of a whole day and outside the automation range. I could instead make FastJulianToVariantTime itself faster. But a separate path that may only ever agree or decline keeps the fast one as the reference. It also lets the test state the contract simply: when QuickJulianToVariantTime succeeds, Fast succeeded too, and the two results are identical in memory. The random sweep then covers it for free. I'll add 2451545.0004882812 to the fixed list so that a value near half a millisecond is exercised.

The series only goes as dates when every kept point is a date, its automation date to the millisecond. If any other point is among them, nothing may be counted for that attempt, and the general conversion takes them all. Otherwise the report would double-count. The quick pass should be split into runs across cores for long series. Below some threshold, starting threads costs more than it saves. Counts should be kept per run rather than written into the report through a pointer after every point.

The bulk test should now loop over two texts. One is the existing mixed text: it has a non-finite x, a y of nan, and a plain 300000 among the dates. It must go over as 8 doubles with VT_BOOL 0. The other is all dates: near the start of automation dates, just under a midnight, with an inf y, and a recent date at a few seconds past midnight. It must go over as 10 doubles with VT_BOOL -1.

Because the series may now hold a block of pairs rather than x and y vectors, the comparison should go through X(i) and Y(i). It should compare against a second recorded chart that was populated point by point from a fresh read, not against the fixture's model. The comparison must use memcmp so that NaNs and signed zeros count. For both texts, the test still checks that the bottom axis title is "Date" and that the added, refused-date, non-finite-x and plain-on-date-axis counts match.